The order list endpoint reads its own "page" and "pageSize" parameters with hand-rolled clamping, and other list endpoints each do something slightly different. The order list should page the same way as the rest through the shared page reading. Its behaviour should stay as it is: it never refuses a request, gives ten orders when no size is sent, and returns at most fifty.

Today the order list handler computes the page as the larger of 1 and the parsed "page" (defaulting to 1). It clamps "pageSize" to between 1 and 50, defaulting to kPageSize of 10. It then caps the starting offset at 1,000,000 before walking the newest-first sorted orders. The logic works, but it duplicates what the shared page reading on the call now does in its lenient mode. There, an unparseable or absent value falls back to a default, a present value is clamped into range, and a Page always comes back. I want one rule object with a largest size of 50, a default of 10, and leniency on. With that, dereferencing the result of call.page is fine and the loop runs from page.first() up to page.size rows.

The edge cases to keep are these: page 0 or negative becomes 1, non-numeric text becomes the first page, size 0 becomes 1, and size over 50 becomes 50. The old offset cap goes away. The page number is now bounded by kLargestPageNumber instead, so I still need to check that page.first() cannot overflow at that bound with a size of 50. kPageSize probably has no other users in this file, but I'll confirm before dropping it. Tests should pin several results. No size should give ten rows, 100 should give fifty, "abc" as page should give the first page, and a very large page should give an empty list without error.